Slot fields are read by raw index all through the score painting code, for example values[0] for the measure and values[3] for a tie's pitch. Since a tie slot reuses indexes 2 and 3 for its end and pitch, this is hard to read and easy to get wrong. Code should read the fields by meaning.

PaintStaffTies reads tie.values[0], values[1] and values[2] as measure, start position and tie end, and later passes values[3] to StaffPositionOfPitchEx as the tied pitch. In a note slot, values[2] is the natural pitch and values[3] the length, so the same index means different things depending on the list. Nothing in the code says which is meant. Slot is getting named accessors, and in this function I switch to Measure(), Position(), TieEnd() and TiePitch(). The tie-specific names are read-only and map to indexes 2 and 3, so a tie never has to be read through NaturalPitch() or Length() by mistake.

The meaning stays the same: every name maps to the same index the code reads now. The break on kStripMeasureCount, the skip tests against f and off, and the dotted-note placement all keep working on the same numbers. Other readers of Slot, such as the note painter, the event-group code, the list's Key and KeyAfter, and the test dump, need the same rename. The existing tie and layout tests should still pass without any change to what they expect.